The scheduled-send box opens from the ribbon's "ارسال زمان دار", but its "ارسال" button is disabled, so it can only be cancelled. I want it to really send. It should accept a date typed in the box and tidy it into yyyy/mm/dd form. It should refuse an empty date or one before today, each with its own message, and then run the ordinary send with that date. The box should close after the send, and stay open with its date if the send failed. Each time the box opens, its date box should start empty.

Right now the box's send button is created disabled and has a comment saying sending belongs to the send action, which does not exist in the window yet. open() only sizes, centres and shows the box, and cancel() clears the date and hides it. The main window is now getting a send action whose Image5Click returns false when a failure ends it, so the box needs a way to call that without knowing about it. I'll give it a std::function<bool()> setter that the main window fills with its own Image5Click. That avoids a dependency from the box on SendAction or MainWindow. The send also needs to read the date, so I'm adding scheduledDate(). It returns the text when the box is visible or the text is non-empty, and empty otherwise, so an ordinary send carries no stray date.

Normalising goes in Edit8Exit, which runs on focus-out through an event filter. Enter moves focus to the button so the normalising runs without pressing the button. AddZeroToDate throwing ConversionError means the date box is emptied. BitBtn10Click normalises first, checks for an empty date, then compares against todayJalali() as strings, which works because both use zero-padded yyyy/mm/dd. Only after a successful send, or when no send action is set, does it clear and hide. open() must clear the date too. Tests should pin down both refusal texts, the past-date refusal, the box staying open with its date when the send returns false, and normalising of a padded or invalid entry.